The test fixtures each write their own argument-recording shell script, and they differ: one overwrites its output file on every run, another appends to it. I want one shared way to write these recorders, so every fixture records and reads back a program's start the same way.

Right now writeRecorder in this fixture builds a small shell script that prints each argument on its own line into `<name>.out` under device.temp(). It uses `>`, so each run replaces the last one. It then makes the script executable. The file-types fixture writes almost the same script but with `>>`. It copes with the growing file by removing `.out` after reading it in recorded(). I am moving the script writing into a single TestDevice::writeArgumentRecorder that both fixtures call. That shared helper probably appends, because the appending fixture is the one whose reader already clears the file.

If the helper appends, this fixture's reader can no longer depend on the script overwriting the file. So once the recorder has finished waiting, recorded() reads `.out` and then removes it, as the file-types fixture does. That way each call returns only the arguments of the run it waited for, and a later start in the same test does not see earlier output. std::filesystem::remove on a missing file just returns false, so a recorder that never wrote anything still works. The existing expectations in this fixture should pass unchanged, and that shows the shared helper records the same text as before.